When the game draws text into an image, nothing outside the drawing code can see which string went where or in which font. Translations are coming, and tests need to catch drawn text that runs too long or overlaps, without reading pixels.

Today drawText sets up a QPainter on the target QImage and paints the string in a rectangle from (x, y), left- and top-aligned on a single line. Then the string is gone: only pixels remain. Reading the text back from pixels is not workable. Making every caller keep its own record would spread the same code everywhere. So I let drawText report each call, once painting is done, to one optional callback. It receives the target image, x, y, the text and the font, and the callback can measure the extent itself with QFontMetrics.

The callback lives in a function-local static inside an anonymous namespace, so it is built on first use and does not depend on static initialisation order. It starts empty, so a normal run only pays one check per call, and assigning an empty function turns it off again. I also make textWritten public so that other code that draws text some other way can report through it too. Whether any such code exists still needs a look. Tests should check three things: an installed watcher sees exactly the arguments drawText was given, the image it receives already holds the painted text, and nothing is called once the watcher is cleared.